The uVision reader sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and the include order and pointer-to-member spacing do not match the style. The code should be made to match the style consistently, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The declaration of readItemCompileSettings in this header wraps its parameters so that some lines run past the column limit the formatter enforces. The reader sources alongside it have the same drift: long for-range headers and assignments stay on one line, a one-line childText body is split over three lines, includes are out of alphabetical order, and "QString CodeGeneration::* const" is spaced differently from the formatter's output. I am reformatting rather than hand-tuning each spot, so the result is whatever the formatter produces. That means the parameters get repacked with reading, itemOptions and toolOptions each on its own line and the last two sharing one line. I will not reword the doc comments.

This is layout only. Every signature, parameter type and name, and default stays the same, so callers and the definitions need no edits. The reordered includes are the one place that could change meaning, if some header depends on being included after another. A clean build of every touched file would confirm it does not. After that, a run of the existing reader tests should pass unchanged.